Only some file systems verify a copy against what is actually on the disk. The shell file system and the Windows delivery path each override the read-back check with their own cache-bypassing MD5. The base read-back still hashes through the system cache. Every read-back check should read the bytes from the device itself. Callers should also be able to push a written file out to the device first.

Today the unbuffered read lives here as UnbufferedFileMD5. It opens the file with FILE_FLAG_NO_BUFFERING, reads into a page-aligned 1 MiB VirtualAlloc block until ReadFile returns zero bytes, and feeds each block to MD5. Two subclasses override ReadBackMD5 to use it: ShellFileSystem, and a local DiskReadBackFileSystem built on ChunkedCopyFileSystem in the Windows delivery factory. The base RunFileSystem::ReadBackMD5 just calls FileMD5Hex, which probably goes through the cache. So whether a read-back checks the disk depends on which class is in use. The hashing is also tied to the read.

I'm moving the raw device read into a platform helper that takes a sink callback. The base ReadBackMD5 then hashes through that helper, so every subclass gets the disk read without overriding anything. This function, its declaration, both overrides and the extra subclass can go, and the factory builds a plain ChunkedCopyFileSystem. I'm adding a flush-to-device helper alongside it for writers. The helper needs to keep freeing the buffer and closing the handle on every failure path. Tests should pin that ReadBackMD5 matches FileMD5 for files that are empty, smaller than one block, or span several blocks with a short last block. They should also check that a missing file returns false.